The sample-rate selector on the scan tabs is given a hard-coded pixel width, for both the rate drop-down and the typed-rate box. In larger fonts the drop-down arrow cuts rates such as "100" short, and the box can clip the largest rate a user may type. Every rate in the list, and the largest typed rate, should read whole in whatever font is in use, at every window width we support, in both the one-row and the stacked layout. There should also be a check on the running main window that catches it if this breaks again.

Today the SampleRateWidget constructor gives both the selector combo box and the set-rate spin box a maximum width of 50 pixels. That number was probably chosen for one font. With a larger font the text needs more room than 50 px leaves once the combo's arrow or the spin box's frame is taken out, so "100" sits partly under the arrow. The typed rate up to maximumSetRate can also be clipped by the frame. The cause is a fixed pixel budget for content whose width depends on the font and on which list is loaded.

I could simply raise the cap, but that is the same mistake with a bigger number. It would waste room in small fonts and still fail at some larger font. Instead I want each part to size itself from its contents. The combo gets AdjustToContents and a Fixed horizontal policy, so it is exactly as wide as its widest entry needs and no wider. Its width then follows list reloads (full, short, network) and font changes without further code. The spin box also gets a Fixed horizontal policy. Its size hint is probably based on the text of its range, which gives room for the largest rate in the current font. I keep the vertical policies as they are, and the unit labels keep their fixed 30 px.

The widget-level test loads each of the three lists in both layouts and resizes to minimumSizeHint, the least room the layout allows. It uses the existing comboroom and editroom helpers to check that no entry is cut and that a typed 5000 shows whole. That covers the widget alone. What it does not cover is how the widget behaves inside the real scan tabs, where the surrounding layout could still squeeze it.

So I also want a test on the running main window. It uses a simulated pulse sensor, because that gives the full list including "Max" and "Set", and the application font is set to Sans Serif at 9 pt. For each of the time-trend, pulse-trend and time-resolved tabs, I select that sensor and resize to 1200, 1366 and 1600 px. I collect the entries that cutEntries reports for the combo (part 0). For the spin (part 2), I compare the advance of its maximum as text, plus one pixel, against the line edit's textRoom. To reach these parts I need scanTab to expose the selector through rateSelector(), and that accessor still has to be added or checked.

One edge case is that the pulse-trend and time-resolved tabs hide the selector because they take no report rate. The helper therefore returns an empty list when the selector is not visible to the tab. Without a guard the test could pass vacuously, so I count the visible cases and expect exactly three: the time-trend tab at each width.